Reading from an SQLite database can run a query that never finishes or grows without end. A recursive view can count forever, sort an endless set before it yields its first row, or double a text value each row. Today the only bound is the number of values, so these views can hang the load or exhaust memory. I want each such query stopped with a clear message naming the bound it hit: rows, characters of text, or engine work. The grid's own row limit should apply by default, and queries within the bounds must still read normally.

Today `ReadQuery` takes only a cell budget. The existing test shows it refusing a result with "more than 14 values". That bound cannot catch three kinds of view. An endless recursive view does hit the cell cap eventually, but only far past the grid's row limit. A recursive view with `ORDER BY x DESC` never returns a row, because SQLite has to finish the recursion before it can sort, so counting results never triggers. A view that doubles a string with `x || x` returns few values but enormous text.

I want one limits value with separate bounds for cells, rows, text characters and engine steps. Its defaults should follow the grid's file constants, so the test checks that the default row bound equals `kMaxFileRows`. For the sorted case I would count SQLite's virtual-machine steps through `sqlite3_progress_handler`, reached via the Qt driver's handle. Qt SQL has no statement timeout, and a wall-clock limit would make results depend on machine speed. A step count gives the same answer every time. The handler checks every 1000 steps and must be removed when the query scope ends. When the statement is interrupted, the failure message has to say the budget was spent, not pass on SQLite's generic error.

The test builds the three views and sets small bounds so it runs quickly: 1000 rows, 1 << 20 characters and 20,000,000 steps. For each view it expects an `EOfficeFileError` whose message names the right bound and number. It also checks that `LIMIT 1000` on the endless view still returns exactly 1000 records. That pins the row check as strictly "more than". Finally it checks that no Qt SQL connection is left open after the failed queries.